Function bodies across the overlay sources, tests and benchmarks open their brace on a separate line, which mixes badly with the attached-brace style already used for structs, namespaces and control flow. We want one consistent brace style everywhere so diffs stay small and the formatter stops fighting contributors. Behaviour must not change.

Every free function in this file puts its opening brace on its own line: overlayShown, cardText, cardFrame, bandWidth and solidRegion. Inside those bodies, conditionals such as `if (stage >= cardStage) {` already keep the brace on the same line. The same split shows up in the overlay widget code (makeCard, the BlurView and TintView members, the OverlayWindow methods), the blur tests (the helpers and the TEST bodies) and the benchmark file. The cause is probably the formatter configuration, which still breaks braces after function definitions. I want to move function-definition braces onto the signature line so they match everything else, rather than pushing all other braces onto their own lines, which would touch far more code.

This is purely whitespace. No signature, condition or return value changes. Bodies that already sit on one line, such as TintView's empty constructor, stay as they are. The formatter also folds the blank line between Qt includes and the gtest or benchmark include, so include grouping shifts a little and needs a check. The formatter config probably has to change as well, or it will undo this. Because nothing behavioural moves, no new test is needed. The existing blur tests and benchmarks only need to build and pass unchanged.